Worker-thread error handling in the conversion pipeline is duplicated. The conversion of a slice run and the reading of a CSV segment each catch exceptions themselves and turn `bad_alloc`, `length_error` and anything else into flags on their result. The board's finish and take operations for runs and for segments are also near copies of each other. Because of this, the two paths can quietly drift apart. I want one shared place for the "no exception leaves a worker thread" rule and one for the board's done-map handling, with behaviour unchanged. An unused `RowBatch::drop_last_row` should go as well.

Today `convert_run` goes through a helper, `encode_guarded`, which builds a `RunResult` around the given bytes, calls an encode lambda that returns a `qarn::WriteStatus`, and maps `std::bad_alloc` and `std::length_error` to `out_of_memory` and anything else to `broken`. `read_segment` does not use that helper. It has its own try block around the CSV reader with the same three catch clauses. The mapping is written twice, and the helper cannot serve segments because it is tied to a byte buffer and to a lambda that returns the error.

I want to widen the helper instead of copying the catch block again. It should take a reference to any result that has `out_of_memory` and `broken` members, plus a plain void callable, and run the callable under the same catches. Each caller then builds its own result, fills `error` and the other fields inside the lambda, and returns the result afterwards. For `convert_run` this means moving the bytes into `result.bytes` before the guarded call, handing `result.bytes` to the `qarn::Writer`, and assigning `slices.add` or `slices.finish` into `result.error`. The early return on the first failing range stays, now written as an assignment inside the `if`, which is wrapped in double parentheses. `read_segment` just wraps its existing body in the lambda. I keep the function anonymous-namespace local and generic over the result type, not a virtual base, because both result structs are plain aggregates and this is a compile-time concern.

There is a subtle point. Before, the bytes were moved into the result before the try, so they survived an exception. That holds now too, and `result.error` keeps whatever it held before the throw. For segments, any fields set before an exception stay set, as they did before. The exception types and the flags they map to are the same, so callers that raise from these flags see no change.

On the board, `finish(RunResult)` and `finish(SegmentResult)` differ only in which map they touch, and so do `take_run_result` and `take_segment_result`. I make two private member templates, `finish_into` and `take_from`, that take the map by reference and do the lock, emplace, notify or find, move, erase. The header has to declare them. Because they are defined in the .cpp and only used there, implicit instantiation in that translation unit is enough. Notification still happens after the lock is released, as it does today. The public signatures stay the same, so callers are untouched.

Separately, `RowBatch::drop_last_row` probably has no remaining callers. I need to confirm that with a search before I delete it, since removing a public method breaks any user I miss.

Tests should pin down behaviour, not structure. A run conversion that hits a write error should return the error and keep the bytes. A bad_alloc thrown during conversion or segment reading should set `out_of_memory`, and another exception type should set `broken`. Board results finished under an index should be taken exactly once, with a second take returning false, for both runs and segments.